On Linux serial ports, a reply's time-out currently starts counting as soon as the request is handed to the driver, not when it has finished going out. At 9600 baud a 64-byte request takes about 75 ms just to transmit, which eats into the reply window and produces spurious time-outs. Stale bytes left in the input queue before we open a port can also be misread as a reply. Reply timing should count silence after the request is actually on the wire, the way a write-through port behaves on Windows, and a freshly opened port should start with no leftover input.

Right now the POSIX write path polls until all bytes are accepted and returns the count, but "accepted" only means the kernel has them. The caller then starts its per-byte read time-out, so at low baud rates the request's own transmission consumes that budget. I'll call tcdrain after a successful write so the call returns only once the bytes have left. Making the read time-outs longer instead would loosen the real silence check for everyone. For the FTDI path, which can't drain, the interface layer separately adds a one-shot wire allowance to the first wait of a reply, computed from the baud rate.

tcdrain on a pseudo-terminal slave has no wire, so I skip it there. I'll mark a port as needing drains at open time by checking fstat for a character device with major 136 to 143 (the Unix98 pty range), so this needs sys/sysmacros.h for major(). I only drain when something was written. On open I also do tcflush with TCIFLUSH, so anything that arrived before we owned the port is dropped. Tests should cover three things: writes on a pty don't block or drain, the FTDI first-byte wait includes the wire time (9 bytes at 9600 gives 10 ms, so 50 becomes 60), and input present before open is not delivered.